The histogram tool window lacks a plain "Reset" button for the levels, a "Stretch" button that makes the chosen black and white levels span the slider's whole range, and a "Show peak" option. Users expect these controls to appear under the existing smoothing and channel controls.

Right now the HistogramWindows constructor builds the histogram view, the range slider, a row with the black and white spins and the Log check, and a row with the smoothing control and the red, green and blue toggles. Button1 ("Reset levels") is created but hidden, so there is no visible way to put the levels back to 0..255. There is also nothing for stretching the levels and no peak option. The handlers live in the controller: HistoResetClick, BitBtn3Click, and Showpeak re-rendering through Layer1sliderChanged. So this constructor only has to create the widgets and place them.

I create Historeset and stretchbutton with pushButton and Showpeak with optionCheck, using the same factories and object names as the struct fields. I put the three of them in a new controlRow after the smoothing row. I don't reuse the hidden Button1, because the controller still connects it separately. It's worth checking that the object names match what the settings persistence expects. A test should confirm that the three widgets exist in the window and that the row holds them in order: Reset, Stretch, Show peak.